The OSC and caesura edit tools each carry their own copy of the "beat tick plus in-shift, clamped to the tick range" helper. Each also has its own workaround so that an edited event opens on the beat at or before it instead of the snapped beat. These copies can drift apart, and each tool works around the base class instead of using it. I want one shared tick helper. Opening an event for edit should go through a single path that lets a tool choose which bar/beat record it opens on and hands that record to the tool's value-filling step.

Today the OSC controller defines its own shift helper at namespace scope. It clamps a non-positive or NaN sum to 0 and a sum at or past the uint32 maximum to that maximum. The caesura controller has a near-identical copy in an anonymous namespace. The base edit-tool source is gaining the same function with a public declaration in its header. If the OSC copy stays, it becomes a second definition of the same external symbol, so it must go, and the OSC file then relies on the shared declaration. The behaviour is the same as before: min(sum, max) matches the old ternary.

For opening an edit, the OSC controller passes a lookup lambda that ignores its tick and always returns the left-beat record of the start. The value step then captures that same record by reference. The base is dropping the lookup overload. OpenForEdit now asks the virtual EditRecordAt for the start, reuses that record for the end when the event is not paired, and passes the start record into the value callback. So the natural fit is to override EditRecordAt in the OSC controller to return player->GetBarBeatLeftByTick(tick), and take the record as the lambda's parameter for inShiftMax and inShift. I prefer this to keeping a per-call lookup because the choice of grid belongs to the tool, not to each call site. An OSC cue is probably a point event, so start and end share one record, as they effectively did before.

A test should check that an OSC cue between beats opens on the beat before it, with inShift equal to the distance from that beat. It should also check the clamping at 0 and at the uint32 maximum, including NaN.